The Bundesbank lookup tests carry a fixture subclass whose only job is a small file-choosing helper. One test, the check that a bank's rows are passed on once, adds little beyond the test that already reads every form of the Bundesbank file. The same kind of one-off scaffolding and overlapping checks has built up across several other test files. I want the lookup tests trimmed so the suite stays short and readable, while still covering reading the text, xlsx and xls forms of the file.

Right now BundesbankLookupTest derives from BicLookupTest only to add UseFile. That helper points c_.settings().ProgBLZ_File at a file under LASTORA_TESTDATA_DIR/blz/ and turns ProgBLZ_Inte on with "ja". FindsBicsInEveryFormOfTheFile calls it once per file in its loop. PassesEachBanksRowsOnOnce calls it once and then checks the shape of new_: two rows, 13 columns, the first row holding 10010010 and PBNKDEFFXXX, and the first cell of the second row empty.

I will drop the subclass and make BundesbankLookupTest a plain alias of BicLookupTest, so UnreadableFileFindsNothing keeps its fixture name. In the remaining loop test, ProgBLZ_Inte is set once before the loop and only the file path is set on each pass. Setting it once is enough because nothing in the loop changes it. I prefer this to keeping a helper that ends up with a single caller. I still need to check that UnreadableFileFindsNothing and any other test in this file do not call UseFile; if one does, it needs its own two settings inline.

PassesEachBanksRowsOnOnce goes entirely. This matches the pruning in the other test files, where overlapping tests and single-use helpers are also being removed. What must stay fixed: for each of the three file forms, the traced lookup still returns "Not found", the error text for the unknown code is still "BIC konnte nicht ermittelt werden", and c_.lngZZ_FEHL still ends at 3.